Two kinds of bad input to the polynomial interface are currently mishandled. The first is an absurd term count given to creat_poly, such as -1 or an overflowed count that reaches the library as about four billion. The library starts committing storage for it page by page and only fails much later, after filling the machine's memory. It should stop at once with a clear interface error that names the count and the bytes it would need. The second is full_sort_poly or full_sort_poly2 on a polynomial with a term that has a coefficient but no exponents. Today that term is dropped silently. It should be refused instead, with a message naming the polynomial and the term. Both builds need these fixes.

Today creat_poly only requires a session before it allocates the record for nterms terms. A count near four billion goes straight to the zone allocator, which touches memory page by page before it fails, so a caller's overflowed or negative count shows up as the machine grinding through its memory instead of as an error. I want to refuse the count before any memory is touched. So I am adding check_term_storage(nterms, bytes). It calls Fatal when bytes is above kMaxZoneRequest, and also when it is above the physical memory reported by sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. Both messages begin with "Zel interface error: creat_poly(%u): its terms need %llu bytes". If sysconf gives a non-positive value I skip the memory test rather than guess.

The byte count has to be exactly what the allocation will ask for, not an estimate computed a second way. In this build I pass size_Dpol(nterms, 1). In the integer build I split size_Dpol_INT out of new_Dpol_INT so that the check and the allocator share one formula, with its rounding of the count up to even.

For the sort entries, normalize_input_terms treats a term without a monomial as unset and drops it. A term with a coefficient but no exponents therefore disappears. It cannot be told apart from a constant whose exponents were forgotten, so dropping it quietly hides a caller bug. A term with neither a coefficient nor exponents should still count as zero. I am adding refuse_coefficients_without_exponents as a template over the same Terms interface. In this file, normalize_input_handle runs it before normalisation, and full_sort_poly and full_sort_poly2 use it. The integer full_sort_poly2 calls it directly on its IntTerms. The fatal error names the polynomial through find_handle's number, using 0 when the handle is unknown, and gives the term index. I keep normalize_input_Dpol unchanged for its other callers, which have no handle to name.

Tests run creat_poly(4000000000) in a child process for both builds and expect the "its terms need" message. They cap the address space so that a missing refusal fails fast instead of exhausting memory, except under the address sanitizer. They also skip the case on machines with enough memory to really hold the record. A test for the coefficient-without-exponents refusal would pin down the polynomial number and the term index in the message.